Repainting the grid after every save is slow. Every control gets its palette set again, even when its colour has not changed, and palette changes are expensive. Controls whose colour is already right should be left untouched, so that saving stays responsive. The visible colouring must not change.

Today `colorer` copies the control's palette, sets Base and Window to the requested colour, and always calls `setPalette` on the control. If the control is a `QComboBox` with a line edit, it also sets the palette on that line edit. The grid is recoloured after every save, so each pass triggers a palette propagation and repaint on every control, plus on the editable combo's inner line edit. That cost adds up even when nothing has changed.

I want to skip the work when it is already done. Before setting anything, I compare the would-be palette with the current one. For that to count as "already done", the control must also carry `Qt::WA_SetPalette`. Without that check, an inherited palette that happens to be equal would be treated as explicitly set, and we would never pin it. The check must pass on both the control and, when present, the line edit. Otherwise a combo whose inner edit lost its palette would stay half-coloured. A test should colour a control twice and confirm the second call causes no palette change event. It should also confirm that a combo whose line edit differs still gets recoloured.